When the widget ends, its icon sometimes stays in the notification area. It is a dead icon that disappears only when the user hovers over it, and that looks broken. We check that choosing "quit" in the tray menu ends the process with exit code 0, but nothing checks that the icon is gone afterwards. Closing the widget's window with Alt+F4 should also end the whole application cleanly. Both ways of ending should leave exit code 0 and no icon behind in the notification area, and tests should hold that in place.

Today the test re-runs this test binary as a child process, with a filter that selects only the quit test and an environment variable that marks the run as the child. The child builds the live widget, chooses "quit" and hands control to fw::run_event_loop, which never returns because it ends the process itself. The parent waits up to 60000 ms for the child and expects exit code 0. That tells me the process ends, but not whether the tray icon was taken down first. Once run_event_loop has ended the process, the child has no chance to look at the notification area.

So the child must stop just short of that. The comment I plan to write says run_event_loop serves the application and then ends the process with the resulting code. The child can do those steps itself: call fw::serve_application, flush stdio, check the shell, and then call TerminateProcess with the exit code. If serve_application is not already reachable from the test, it has to be exposed. To ask whether the shell still holds the icon, I send NIM_MODIFY with the tray window handle and the icon's number from icon_number("main"). Only an icon the shell holds can be modified, so a successful modify means the icon is still there. If icon_number no longer has the number, I fall back to 1, and the probe should then fail.

A single number has to carry the child's findings to the parent, so I reserve exit codes for them. Code 3 means the widget did not set up. Code 5 means the icon was not in the notification area before the ending, which would make the later check meaningless. Code 4 means the icon was still there after the loop. Otherwise the child exits with the loop's own code. Each test then only needs to expect 0.

Next, I want a second way of ending: closing the last window. I post WM_SYSCOMMAND with SC_CLOSE to the widget's hwnd, which is what Alt+F4 produces. The window should close, and with no window left the application should end with exit code 0 and the icon gone. To share code between the two tests, the child's part becomes a helper that takes the ending action as a std::function, and the parent's part becomes a helper that starts the child with a given test name. Inside a helper that returns a DWORD I cannot use ASSERT, so a failed start returns 1000 and a timeout returns 1001. Neither can be mistaken for 0, and a child that hangs is still killed. The quit test gets a name that says the icon is gone, and the filter string has to match the new name exactly.

One edge case: stdio must be flushed before TerminateProcess, otherwise the child's gtest output can be lost. That is why cstdio is needed, and functional for the callback. The "before" check matters because on a shell that is slow at sign-in the icon may not have been added yet. In that case "gone afterwards" would pass for the wrong reason, so the child exits with 5 instead of passing.

If these tests fail, the likely fix is in the framework's shutdown path, which probably needs to remove the tray icon before the loop returns. The new tray-host tests for removed icons leaving the notification area point the same way. That code still needs a look.